Looking up or comparing a name from arbitrary text, such as a property name typed into a condition, permanently adds that spelling to the global name table, even when nothing by that name exists. Repeated queries with stray text therefore keep growing the table. I want a name lookup and a comparison with text that never add a new entry, while building a name from text still adds it.

Right now the FName constructor calls FindOrAdd, which normalises the key and does a try_emplace under the mutex, so every FName(Text) interns its spelling. Callers that only want to ask "does this name exist?", such as FindPropertyByName(FName(Left.TrimStartAndEnd())) in the condition evaluator or UEnum matching an entry against FName(EntryName), pay for that with a permanent entry. I'll turn FindOrAdd into a single Lookup(Text, bAdd). When bAdd is false it takes the same lock, does a plain find on the normalised key, and returns INDEX_NONE on a miss. The constructor keeps adding. FName::Find maps INDEX_NONE to index 0, so an unknown spelling becomes NAME_None and a property search simply fails. operator==(const char*) compares the found index with Index. An unknown spelling yields INDEX_NONE, which no name holds, so the comparison is false without growing the table. The map member clashes with the new method's name, so I'm renaming it to Lookups.

Edge cases: a null Text is index 0 in both new paths, as the constructor already treats it. The early return of 0 from the normalisation step also applies before any lookup. Elsewhere, the evaluator switches to FName::Find, and the enum matching moves to comparing strings. Tests should check that Find and == with an unseen spelling leave the table size unchanged and return None or false. They should also check that matching ignores case as the normalisation does, and that a later constructor call still creates the name.